The SQLite, PostgreSQL and ODBC backends each carry their own copy of the same statement-cache lookup and the same Qt connection teardown in their destructors. Fold these into one shared place so the backends cannot drift apart, with behaviour unchanged.

Today SqliteBackend::prepare looks the SQL text up in m_statements and returns the cached statement if one is found. Otherwise it clears the whole cache once its size reaches kStatementCacheLimit, builds a new Statement from m_db, inserts it and returns it. The destructor clears m_statements, then closes the named QSqlDatabase inside its own scope so the handle is released before removeDatabase runs. PgBackend and OdbcBackend repeat both pieces almost word for word. Only the Statement constructor arguments differ: *this for Pg, database() for ODBC.

I'll put a templated cache helper and an inline connection-closing helper into the shared backend header, in md::data. The helper is templated on the Statement type, and the backend passes a lambda that builds the statement. That way each backend keeps its own Statement class and constructor, and no common base class is needed. The lambda runs only on a cache miss, so it behaves exactly as before. The inner scope in the close helper must stay, because otherwise Qt warns that the connection is still in use. The header now needs QHash and QSqlDatabase included. Tests should pin down three things: a cache hit returns the same object, the cache clears once it reaches the limit, and a backend can be destroyed and rebuilt under the same connection name.